The on-screen clock fields do not follow the simulation as it ticks, and the clock's hooks are set up in the window start-up code rather than with the other hooks. The clock display should repaint as time advances, with its wiring kept in one place.

Today App_InitInstance installs the clock's running query itself. It passes a small App_SimRunning wrapper around SimRunFlag to Clk_SetRunningQuery, right after handing the paint windows to the clock. Every other module's hooks are installed in Wire_InstallHooks. Now the map's shell hooks gain a clock-redraw entry, and the idle step starts painting the changed clock fields after each tick. That makes the running query the one clock hook still set up elsewhere. So I take it out of start-up and install it in Wire_InstallHooks next to the new redraw hook, as a Wire_SimRunning wrapper over the same flag. Keeping both in start-up would split clock wiring across two files, and installing it in both places would only invite drift.

Start-up keeps the call that hands the paint windows to the clock, because only App_InitInstance has the frame handle. I still need to check that Wire_InstallHooks runs before any code asks the clock whether the simulation is running. Otherwise the query would be unset at that point. A test should pin down that the installed query reports SimRunFlag both when it is set and when it is clear.